Copy and paste in the editor handle only one component. Once a window can hold a selection of several components, copying should put every selected one on the clipboard, and pasting should bring all of them back, so groups can be moved between windows or projects.

Today CopyComponent takes only m_doc.selectedComponent() and hands that one CBase to CopyToClipboard. PasteComponent reads a single unique_ptr back through ComponentFromClipboard and passes it to m_doc.pasteComponent. Now the document keeps a selection set, with selection() returning the head first and then the others. So a copy of three selected components keeps only the head. I'll copy the whole m_doc.selection() vector. On paste I'll take a vector from the clipboard and hand it to a document call that places them together. That is probably one undoable step, like the other group operations, but I still need to confirm it. An empty vector means nothing readable, so paste does nothing and placement isn't cancelled. I also keep the early return when there is no current window.

The clipboard side writes a length-prefixed list under a new MIME type. It also still writes the first body under the old single-component type, and on reading it falls back to that type, so older data stays usable. A malformed list yields nothing rather than a partial paste. Tests should check that copy then paste restores every selected component. They should cover the old format and confirm that a truncated or oversized list pastes nothing. An empty selection should leave the clipboard untouched.